When a custom table is opened, its rows arrive in batches as the user scrolls. Column widths appear to be worked out only from the rows loaded so far. If a later batch holds a longer value, the column stays too narrow and the text is cut off. Any fix must not make the list jump: the vertical scroll position should stay where the user left it. The wanted behaviour is that the column widens as soon as a batch with a wider row arrives, while the scroll bar stays still. A regression test should cover this.

Right now the record view in a TimeFrameView probably fits its columns when the model is set or reset. It likely does not act again when a CustomTableModel appends rows through fetchMore. An earlier test checks that the first column is wide enough for data present at load time, comparing the header width with sizeHintForColumn. Nothing checks data that comes in later. For an SQL-backed custom table that fetches lazily, a wide value far down the table never affects the column width. I still need to check exactly where the view resizes its sections and whether it listens to rowsInserted.

The fix probably belongs in the view: when rows are inserted, widen the affected columns to fit the new rows. Widening should only ever grow a column, never shrink it. The obvious shortcut is to call resizeColumnsToContents again, or to reset the model after each batch. A reset would throw away the scroll position and the current row. A full resize after every batch on a large table also costs more than measuring only the new rows. Either way the resize must not touch the vertical scroll bar's value. A relayout that moves the viewport while the user is near the bottom is exactly the jump I want to avoid.

Edge cases: the user may sit at the last fetched rows, so the new batch lands just below the visible area. The view must not fetch more on its own while I am measuring. A batch may also hold only narrow values, in which case nothing should change. Column 0 is probably the id or some hidden key, so the test looks at section 1, the "name" RecordItem.

The test builds its own table, batches_test, with 600 rows of "a", except row id 261, which holds sixty 'W' characters. I chose 261 because the first batch is at most 260 rows, so the wide row can only come in with a later batch. The test scrolls to three rows before the end of the first batch with PositionAtBottom. It confirms that rowCount has not changed and that the scroll bar has moved off zero. It then confirms the column is still narrower than the wide text. Next it calls fetchMore once with a QSignalSpy on valueChanged. After that it checks four things: the wide row is loaded, no scroll signal fired, the section width is at least sizeHintForColumn(1), and it is wider than the text's horizontalAdvance.

For cleanup, the model still holds an open query over the rows it has not fetched, which probably keeps the table locked. So the test clears tableModel() before dropping batches_test. The test file also needs the customtablemodel, QSignalSpy and QSqlQuery headers.